In the session test that checks an engine granted capabilities and opened to others is closed before it runs, a bare single-line `if` guards a gtest assertion macro. It probably draws an ambiguous-else or brace-style diagnostic that can break a strict build. I want the test to build cleanly with unchanged behaviour.

Inside `TunnelAnEngineGrantedOpenToOthersIsClosedBeforeItRuns`, for each case the test sets 0755 on `core_dir()` and on the `xray` binary. When `c.another_users` is set, it hands ownership to `vt::unprivileged_uid`/`vt::unprivileged_gid` through `::chown`; in every case it then grants `cap_net_admin,cap_net_raw` via `setcap`. The `chown` assertion sits as the body of an unbraced `if`. `ASSERT_EQ` expands to a statement that carries its own hidden `if`/`else`, and compilers and linters commonly flag that form as a possible dangling else or as a statement without braces. With warnings treated as errors, this can stop the test target from building.

I will wrap the assertion in braces rather than silence the warning or restructure the loop. Braces make the nesting explicit and keep the meaning exactly the same. The assertion still runs only for `another_users` cases, and it still returns from the test body on failure. No other code needs to change for this. The test's observable behaviour stays the same, so no new test is needed. The existing cases, with and without `another_users`, should keep passing as they do now.